Indexes over tables of rows go stale without anyone noticing. A program can change an array that an index has read, such as a row's cell, a table's rows or an element written through a reference, and the index goes on serving old answers. Any change that could alter what an index read should be noticed, whichever holder of the array makes it. Unrelated writes must stay almost free. Separately, assigning a value from inside the array it replaces (for example `v = v.At(1)`) must work for every element type, whether copied or moved.

Today an array is a `shared_ptr<ArrayData>` shared by every Value that holds it. `At` and `Elements` hand out mutable references, so any caller can write into an element without the array knowing. An index that has read a table, and the rows inside it, has no way to tell that a cell changed. The separate append and change notes only cover the paths that remember to call them. Comparing lengths catches appends but misses replaced cells. The cause is that writes have no single doorway.

My plan is to give every write a doorway and put the mark on the shared array itself. The pointer will point to a small `Array` struct that holds the elements plus an optional counter pointer, a `CellMask` and a `rows` flag. A change then counts whichever Value makes it. `At` and `Elements` become const. Writes go through `Set`, `Append`, `Delete`, `Resize`, or the new `MutableAt` and `MutableElements`, which count the change at the moment they hand out the reference. An unmarked array costs one null test. I looked at other options. A global version counter would invalidate every index on any write. A proxy returned from `At` would tax every read. Rescanning contents on use defeats the point of an index. Making `At` const also lets the compiler find every caller that writes through it, including the test that did `nested.At(1).At(1) = "x"`, which becomes a `Set`.

Which changes count matters. For a row, the mask names the cells the index reads: bit k−1 for cells up to 31, and one shared bit 31 for cells from 32 on, so that range is coarse. For a table of rows, `rows` is set so that appends do not count, since the watch probably handles growth through the length it remembers. Replacing or removing a row does count. `Delete` of an existing cell and `MutableElements` always count. `Resize` counts when the size actually changes, and resizing to the same size counts nothing. A `Set` past the end raises the bound error and must not count. That is why `Set` moves inline with a fast path and leaves the error to `SetOrRaise`. `MutableAt` past the end returns the hook's scratch value, as `At` does. Marks add up across calls. If an array ends up watched for two different counters, it falls back to a shared counter, and each watcher reads that beside its own. `TableWatch` needs to record that shared counter's value when it sees the rows, and needs `Watch` and `WatchRows` to mark each row.

One caveat I want written down: a `MutableAt` reference kept past the next index lookup must not be written through, because the change was counted early and a later write would go unseen.

Assignment has a latent bug that the new access pattern exposes. With a defaulted move, or a variant copy whose new alternative is nothrow copy-constructible (a number, for instance), the variant destroys the held array first and then reads from the element that lived inside it. Text over an array survived only because string copy goes through a temporary. When the target holds an array or code block and the source is not an array, I will move the incoming storage into a local first and then replace. Array over array already works, because `shared_ptr` assignment takes the other pointer before releasing its own.

Tests should cover self-assignment from inside the last holder for every element type, by copy and by move, plus a row replaced by one of its own cells. A table of changes should check which ones count: watched versus unwatched cell, `Set` versus `MutableAt`, appends for rows and non-rows, delete, resize, resize to the same size, clearing the elements, and a set past the end. Each change should be made through a second holder.